The rules for turning a MATLAB double into a fixed-width integer are spread across several places, and they disagree. Argument parsing, the device byte and time-limit helpers, and the frame-format fields each truncate, wrap and treat NaN or huge values in their own way. I want one shared set of conversions that every command uses, with defined results for negative, NaN, infinite and out-of-range input, so the commands behave consistently and are tested in one place.

Today the same job is done three ways. integerConversion in args.cpp truncates and sends NaN and anything outside int32 to the int32 minimum. device_values.cpp has its own truncateToInt64, which returns 0 for NaN and for anything at or beyond 2^63. byteFromValue and timeLimitFromValue mask that result down. The settings conversions truncatedWord and truncatedHalfWord keep the low bits, but they saturate: the existing tests expect 1e300 and infinity to give 0xFFFFFFFF, -1e300 to give 0 and NaN to give 0. So for huge values the byte path and the frame-format path already disagree. I am moving all of this into one gateway-level helper header. The frame-format handler will use saturating low-word and low-half-word versions, fillBytesFromArray will use a lowByte helper, and integerConversion will become a one-line call. Keeping the saturating behaviour for the format fields matters, because handleSetFrameSize compares against the converted maxima. timeLimitFromValue also goes away, so its callers probably need a look to move them onto the shared helper.

The FormatConversions cases in this test file no longer belong to the settings module, so they come out along with the cmath, limits and format_conversions includes. The test keeps only the geometry-carrying checks. The same expectations should be pinned down against the shared helper instead: truncation toward zero, wrap of negatives and values above 2^32, NaN, both infinities and ±1e300. The int32 and byte paths need the same kind of coverage, including the int32-minimum sentinel.